When the Win5 summary file sits in a folder whose name has non-ASCII characters, such as Japanese, the file the app tries to open can come out garbled. The path text handed to the desktop opener should be correct UTF-8 on every platform, so the right file opens.

Right now RaceArea::Win5SummaryClick turns summary.file into text with std::filesystem::path::string() and passes it to QString::fromStdString, which reads the bytes as UTF-8. On Windows, string() converts to the narrow code page, not UTF-8. So a Japanese folder name yields bytes that Qt misreads, and QUrl::fromLocalFile points at a path that does not exist. The same pattern shows up in the specific-time CSV form and in the main form's help and home-page actions.

Rather than fix each caller on its own with u8string() casts, I am routing them all through io::PathText. Its counterpart for text-to-path is io::PathFromUtf8, which replaces a local helper in DataFolder and is used for the command-line --app-dir and --service values. This file only needs to include io/FileIo.h and swap that one call. The clipboard branch and the error branch stay as they are. A test should check that a path built from UTF-8 with Japanese characters survives PathText unchanged, byte for byte.